The main window is still a placeholder: it has a title and an empty label, and it stores and restores its geometry, but nothing else. Users cannot choose an input TIFF, pick an output folder or format, or start a conversion. They have no menus, toolbar, shortcuts, status bar or drag-and-drop. The window needs to become the program's real front end. It should offer the input file field, output folder and format boxes, a Convert button, menus, a toolbar and a status line. It should run conversions through the existing job machinery, and it should be drivable from tests and the screenshot mode.

Right now MainWindow takes only a title and the settings. It sets the title, puts a centred QLabel in as the central widget, and keeps the settings reference so it can restore and store geometry. It has no notion of a job, a queue or any command, so none of the conversion pipeline can be reached from the UI. The gap is not a bug in the existing code. The window simply was never built out, and everything the user interacts with is missing.

The constructor has to grow. The window needs the engine::JobState and engine::JobQueue it converts from, alongside the settings. Preferences, the converter search, the update check, About, the manual, feedback, the homepage and picture reloading all live in other parts of the program. So rather than include all of them here, I'll pass a WindowHooks struct of std::function members that defaults to empty, where an empty hook does nothing. Tests can then build a bare window with just settings, job and queue, and the real program can wire in the dialogs. openPreferences returns a Rebuild value (None, Full, IconsOnly) so the window knows whether to rebuild everything or only icons. afterStartUp is kept separate so the automatic update check runs only once the window is shown.

Menu items, toolbar buttons and shortcuts must all do the same thing. I'll give each command a fixed number in a Command enum and route everything through one runCommand(int), which ignores unknown numbers. The numbers are sparse (0, 3, 5, 7, 8, 14, 16…), which keeps room for commands that are not wired yet. The conversion itself is not written here. ui/conversion_run.cpp has checkRun and the run logic, and the window implements its ConversionHost interface privately. That interface needs a host widget, status text, a refill of output folders, and the active ProgressWindow. This keeps the checks on empty queue, missing output folder, resize and watermark out of the window class.

Edge cases come up in several places. setInputFile accepts a path only when its size and extension pass the input filter. When the output folder box is empty, it fills in the file's folder, but it never overwrites a folder the user already chose. A drop takes only the first URL, and only if that URL is a local file. Closing during a run needs care. requestClose, for the desktop session ending, has to stop the running conversion after its current job without asking, then close. m_closeRequested carries that across, and closeEvent consults m_progress. A minimised window should still leave the stored geometry alone, as it does now.

The layout uses fixed geometry. The labels and fields sit at x = 10 with width 350, the Convert button is at (400, 20) and is 100×100, and a notice label sits below the container. fitHeight and layoutContents keep the window at a fixed height while allowing a minimum width. Pictures for menus and the toolbar are tracked in m_menuPictures and m_iconPixels so that rebuildAfterPreferences can reapply them without recreating actions. Accessors for the fields, buttons, toolbar, notice, status text and currentPaths are there for tests and the screenshot mode. finishStartUp(true) skips the after-start-up hook for screenshots.

The tests should build the window with defaults, call finishStartUp(true), and wait for it to become active. They should then pin down several behaviours. Setting an input file fills an empty output folder but leaves a chosen one alone. Dropping a file behaves like choosing it. Convert with an empty queue or output folder shows a warning and a stopped status. A real run on a small generated TIFF opens the progress window, finishes with the bar at its maximum, and does not stall the event loop, which can be checked through the longest gap between 10 ms timer ticks. Closing mid-run should stop after the current job.